The house detail log shows each entry with its age in front, but the time at the start of an entry comes from the server and is not checked strictly. Entries whose time is not purely digits should be dropped like other malformed entries. A time too large for any integer type should read as "just now" (刚刚) instead of an odd age.

The log prefixes owner names and malformed entries test already covers well-formed entries, an entry with no separator and one with an extra underscore, all through `formatInfoString` and its counterpart for another player's house. What it does not pin down is how the leading time is read. If the parser is lenient, which is probably the case now, "abc", "-5" or an empty time could come out as some number and be shown as an age. A time that overflows 64 bits could wrap or saturate into nonsense. I want the rule written down: only digits are a valid time, and a number beyond range means now.

The test cases should cover a non-digit time, a negative sign and an empty time, all expecting an empty string. They should also cover 2^64 and 2^63, both expecting "[刚刚]甲到访", which checks the unsigned and the signed limit. Zero should give the age counted from the epoch in whole hours, kNow / 3600. That expected string is built by concatenation at run time, so the `own` and `other` fields of `Case` become `std::string` instead of `const char*`. The formatter itself probably needs matching changes: strict digit parsing, and clamping on overflow.